On X11, when the editor is started as a companion to a host program (given the host's process id), it does not keep its window in the right place in the stack as the foreground program changes. When the host comes to the front, the editor should be kept above it. When another program comes to the front, the editor should drop out of always-on-top and sit directly behind the host. When the host goes away, the editor should exit cleanly and promptly. None of this may crash or end the editor while the host is alive.

The X11 window-system backend can read the window manager's view of things. It gets the stacking list, the active window, each window's _NET_WM_PID, the above state, the size hints and the frame extents. The existing test here fakes a window manager on a private Xvfb to check that reading. The backend has no way to ask the manager to change the stack, though. So the host-following logic has nothing to call on X11. A window manager moves a client's windows when asked through the extended hints.

On the backend side I want three operations, SetTopMost, Raise and PlaceBehind. Each sends a client message to the root window with substructure redirect and notify. SetTopMost sends a _NET_WM_STATE add or remove of _NET_WM_STATE_ABOVE, marked as coming from an application. Raise and PlaceBehind send _NET_RESTACK_WINDOW, with the sibling as the second word (or none) and the stack mode as the third. I mark those as coming from a pager, because managers often ignore restack requests from applications. I could call xcb_configure_window with a sibling and stack mode instead. A reparenting manager redirects that and may refuse it, and a frame makes the sibling wrong, so the hints route is the one that holds up. When no manager is present the messages just go unanswered, and the header comment should say so.

This file needs an end-to-end test, because unit tests of the placement rules can't show the real binary's traffic. The test acts as the window manager by selecting substructure notify on the root. It forks a paused child to be the host and creates a window carrying that child's pid. It publishes the stacking list and the active window. Then it launches the real tessarin binary with -PID. The child sets DISPLAY to the Xvfb, QT_QPA_PLATFORM to xcb, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a temp dir so it stays isolated from the user's setup. That needs ProjectBinary and CTempDir from the support headers. I poll the tree for the editor's first viewable window with a matching pid, giving up if the process dies. Then I add that window to the stacking list and drain any pending events.

After that, each step changes _NET_ACTIVE_WINDOW and decodes the next client messages into words. When another program is in front, expect "remove above" and "below host". When the host is in front, expect "add above" and "above none". When nothing is in front again, expect the same two as the first step. When the editor itself is in front, expect only "add above". After every step the editor must still be running. A final wait that gets nothing shows the editor doesn't keep re-asking once it is in front and above.

Timing is the fragile part. The editor works on a timer, so each wait lasts 2500 ms in steps of 10 ms. The comment calls that a tick and a half. The events are read by window and type, so unrelated traffic is ignored and only messages about the editor's own window count.

Last comes the exit. I SIGKILL the host and reap it, then poll the editor for up to 300 iterations. It must exit with code 0 in under 3000 ms, meaning two seconds plus one tick. If it lingers, the test kills it so nothing is left behind. The connection is closed at the end of both tests.